The sync screen controller has two weaknesses. It passes the sign-in kind around as a bare int compared against the session's integer constants, so any integer slips through where only None, Online, Offline or Demo make sense. It also treats the shared sync engine as always present and calls into it unchecked. The engine is moving to a per-session lifetime, so it can be absent, for example before a session starts or after one ends. When that happens the screen should quietly do nothing rather than crash, and the sign-in kind should be a proper typed value.

In this file the local helper loginType() returns an int. It falls back to SyncLoginSession::kLoginTypeNone when SyncSession::current() is empty. The session header now declares a scoped LoginType enum with the protocol's own numbers, and the session's loginType() override returns that enum. The helper has to return LoginType and fall back to LoginType::None. The presenter signatures it feeds, tapOutcome and breakAlert, take LoginType now, so the int version would no longer compile once those change. The backup screen has the same helper and needs the identical edit.

The second issue is the engine. Every entry point here calls SyncModel::sharedInstance() and dereferences the result at once. That covers viewAfterFirstDidLoad, viewWillAppear, syncData, btnSyncClick, startRunIfIdle, stopIndicatorView and endOfRun. The tests no longer free a singleton with SyncModel::freeInstance(). They register SyncModel in a SessionServices::Registry, begin services, and end them in TearDown. So the engine's lifetime now follows the session, and sharedInstance() can probably return null when no session is running. I guard each use. Entry points that only act through the engine, syncData, btnSyncClick and startRunIfIdle, return early when it is null.

stopIndicatorView is different. It still has to stop the sync icon animation and re-enable the sync button even when the engine is gone, so I guard only the two engine calls rather than returning early. If I returned early, the UI could be stuck in a "running" state after the session went away. Likewise, viewWillAppear only skips the button refresh when either the view or the engine is missing. An alternative is a default-constructed dummy engine, but that would hide a missing session and might start work against no session. A null check keeps the outcome clearly "nothing happens".

Elsewhere, the settings screen's full-sync path needs the same guard around setIsSyncAllData and setNeedUpdate. Its demo check compares against LoginType::Demo. The backup presenter's tap and failure helpers switch to LoginType. Any other code that still compares login types against the old integer constants will probably need a look too.

The tests should pin several things. The panel test's fake session stores a LoginType and sets Demo, Online and None through the enum. The existing behaviour must hold: a demo-account tap asks to sign up and starts nothing, a cellular tap asks first, and a broken run while signed out shows the stay-offline-or-log-in alert. The fixture now begins services with SyncModel registered, so the engine exists during those tests. A further useful case is driving the screen after SessionServices::end(). Taps and appearance should then neither crash nor leave the button disabled.